Every GUI test file, this aMule links dialog test among them, carries its own copy of the same entry point. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication and runs gtest. When that setup needs to change, every copy has to be edited in step, and the copies are easy to let drift apart. The GUI tests should share one entry point and keep only their test bodies. Each test should still read cleanly, with long assertion lines wrapped and related checks on found links kept together.

This file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The check-links dialog test and the other GUI test files have the same block word for word. Nothing in it belongs to the aMule links test, so keeping it here only repeats boilerplate. I am removing it from this file and from its siblings at the same time, so none of them keeps its own entry point.

Without a main here, the test target has to get its QApplication and offscreen default from one shared entry point, probably through the common GUI test support these files already include. I still need to check the build: every GUI test executable must link that shared main. A target that misses it will fail to link or will run with no QApplication. The offscreen default must stay conditional. If someone sets QT_QPA_PLATFORM themselves, the tests must use their setting.

While I am in the file I tidy the test. The GTEST_SKIP line for a missing amuled or amulecmd is too long, so I wrap it, and I do the same for the streamed status text after the "aMule refused the connection" check. The test asks for two clean links, the film and the song, in the "show dl" output, and I put both into one EXPECT_TRUE that prints the listing on failure. A failure that leaves out one of them still prints the full output, and that is what someone needs when debugging. The checks that the fake and the suspect links are not listed stay separate, each with its own label, because those are the dialog's filtering guarantees and need distinct messages.

The behaviour under test does not change. Before the daemon's port is stored, the dialog must report the refused connection and keep the button enabled. With the stored port it must add the clean links once and then disable the button, and no message boxes may appear. A run with QT_QPA_PLATFORM unset should still show that the suite runs headless through the shared entry point.